The table window mixes two jobs. It holds the whole game state (balance, chip in hand, stakes per field, placement log, winning fields, whether a spin happened) as loose public and private members, and it exposes every control under meaningless names such as Text1, Command3, Image14 or H_N. The start screen and the wheel window write its fields directly. So the game rules cannot be tested without building the window, and tests that do use the window are hard to read. Separate the game from the window, give the controls names that say what they are, and keep behaviour unchanged.

Today frmRoulette keeps everything itself. Chip, Stake, PlaceOrder with PlaceCount, WinFields with WinCount, Played, PayoutDone, BlinkOn and BoardStarted sit in the window, next to the public Spiel, Money and Zahl that the start screen and the wheel window write straight into. Private helpers compute the total stake and the pending win. In the source, small helpers numberIn and showNumber turn display text into numbers and back. The controls are public raw pointers named after their place in a form designer: Text1 to Text3, Label1 to Label3, Command1 to Command4, Picture1 and Picture2, Image1 to Image16, Pic, PicI, H, H_N and Timer1 to Timer3. A test has to know that Image2 is the five-chip and Command3 is "Spielen".

The cause is that the game has no home of its own. Rules like "a chip is only taken when the balance covers it", "the placement log skips repeats and never overflows" and "balance plus stake stays the same through placing and clearing" can only be checked by driving a widget. I want the state and its operations in a game::Game object. The window holds one and, through a const game() accessor, lets tests read the log and the rest from it. The window then only turns clicks and timer ticks into game operations, and turns their results into sounds, messages and pictures. Several table tests, such as the refusal table, the log overflow test, the balance invariant, the count-up slowdown and the equal spread of start positions, probably move to tests of the game itself. The window tests keep a lighter check, for instance that a chip the balance cannot cover is refused with a message.

I could simply rename the public pointers in place. But a flat list of thirty-seven public members on the window invites other code to poke at them. I prefer a Controls struct held privately as m_ui and handed out read-only through controls(), with a comment on each group saying what it is. The cost is an extra indirection in the window code, a `Controls& ui = m_ui` at the top of createControls, which is cheap. The blank cursor image becomes cursorArea, the corner box cornerChipBox, the table-edge chips oneChipOnTable, fiveChipOnTable and tenChipOnTable, and H and H_N become highlightedChips and normalChips. The separate m_stakeImages array moves into the struct as stakeChips, where element k holds the chip for a stake of k + 1.

Only presentation state stays in the window: whether the payout count-up is done and whether the blink is on. Those become m_payoutDone and m_blinkOn with the same accessors. The direct writes by other windows go away too. The start screen calls ChooseGame(gameType, stock) instead of setting Spiel and Money, and the wheel window uses spinNumber in place of Zahl. AddToBoard takes the number instead of a QString reference, so the board can colour it itself. Displays are refreshed through showBalance, showStake and showWin from game state, never read back from their text.

Edge cases to carry over unchanged: the balance stays 32 bits wide, so a long run of wins never wraps it. The placement log stays bounded by the field count. Refusing a chip keeps the one already in hand. The start-up still shows 100 in the balance display with the spin button focused.

Every caller needs updating: the start screen, the wheel window and the test fixtures, which now go through controls() and game(). Tests should pin down that loading shows 100, 0 and 0 and the board hint, that normalChips[4] and normalChips[9] share the pictures of fiveChip and tenChip, that the button helper sees all four buttons enabled, and that the placement log read through game() matches what was clicked.